When a child process runs as root but cannot enter a user namespace, it cannot set up its private mounts at all. This happens under ThreadSanitizer, which starts a helper thread, and the private-mount setup then fails with a "user namespaces" error. Root does not need a user namespace to mount privately, so it should still get its private mount namespace in this case.

Right now EnterPrivateMounts calls unshare with CLONE_NEWUSER | CLONE_NEWNS together and returns the "user namespaces (…unshare…)" message if that fails. The kernel refuses CLONE_NEWUSER for a multithreaded process. ThreadSanitizer starts a thread of its own in the child, so under TSan this call always fails, even though a root process could simply unshare CLONE_NEWNS alone and mount there. I keep the combined unshare as the first attempt, and I write setgroups, uid_map and gid_map only when it succeeds. On failure I build the error message right away, before anything else runs, so that Because("unshare") still reports the errno from the first call. Then, only when the effective uid captured at entry is 0, I try a plain CLONE_NEWNS unshare. A non-root caller, or a failed second unshare, returns that first message unchanged. After either path the code goes on to make / private, as before.

A test should check that root inside a multithreaded child still gets private mounts that do not leak outward. It should also check that a non-root caller whose user-namespace unshare fails gets the same error as before.